The test helper that assembles a small format 0 file (header, one track, end-of-track event, big-endian length) probably trips a compiler diagnostic in some configurations, which breaks test builds that treat warnings as errors. The helper should build cleanly there and still produce exactly the same bytes, so the tests keep checking the same input.

Song appends the end-of-track bytes to the caller's track. It then builds the header plus the track chunk tag from a braced byte list, writes the track length as four big-endian bytes, and copies the track in after it. Each step but the final track copy uses braced initializer lists, either to construct the vector or to pass to vector::insert. My best guess is that this pattern, inserting an initializer list into a uint8_t vector, draws a spurious warning from some compilers. The length insert also mixes explicit uint8_t casts inside a brace list, which may add to it. I have not confirmed which compiler or flag is involved.

I plan to keep the helper's structure and its output byte for byte. Each fixed sequence gets appended with push_back from a typed std::initializer_list<uint8_t>. The length gets written with a shift loop from 24 down to 0 in steps of 8, which keeps the big-endian order. I keep the final range insert of the track, since it has no brace list. Changing the build flags instead would hide diagnostics for the whole project, so I prefer the narrow fix. The existing tests are the check here. They should pass unchanged, because the header, the 480-ticks division bytes, the length encoding and the trailing end-of-track bytes all stay identical.